Typing a character over a result list should jump only on '-' or an ASCII digit, because the items are plain numbers. A non-ASCII digit such as the fullwidth '５' is accepted today, and that needs to be ruled out on purpose and covered by a test.

In ResultList::nextRowStartingWith, the guard lets through anything for which QChar::isDigit() is true, and that includes fullwidth and other script digits. The code then narrows the character to a char for the comparison. For '５' that narrowing gives a control byte, which no number cell starts with, so the list ends up not moving. That result depends on the narrowing happening to miss. I will test the range '0'..'9' directly, so that `wanted` is always a real ASCII character. While I am in this function, the std::max clamp on m_currentRow looks redundant, since the row is probably never below -1. I still need to confirm that before I drop it.

The test cannot keep using QTest::keyClick(typed[i].toLatin1()), because '５' has no Latin-1 form and would arrive as a null character. Instead I will send a QKeyEvent with Qt::Key_unknown that carries the character as its text. I will add '５' to the "no item starts so" row and expect one more entry of 0, so the current row must stay at 0 when that key is typed.